The source is formatted inconsistently. Some calls are wrapped near 100 columns while other lines run to 120. Include order varies from file to file. Short case labels and if/else bodies are laid out differently in different places. The tree should follow one formatting style: a 120-column limit, sorted includes, and a single treatment of short statements. That way diffs show real changes and not layout noise.

In this file, StartVideo wraps its SDL_CreateWindow and SDL_CreateTexture calls early. The argument lists are split at a narrower width than the rest of the tree uses. The other files I'm reformatting have the same problem: they wrap parameter lists near 100 columns, they have includes out of alphabetical order (TextReplace.h, FontFiles.h, Scratch.h), and they handle short case labels and one-line if/else inconsistently. The cause is that the formatter configuration doesn't match how the code has drifted.

I'll settle on a 120-column limit, sorted includes, short case labels kept on one line, short functions allowed on one line, and if/else always split onto separate lines. Then I'll apply it across the whole tree rather than fixing files by hand, because hand edits would drift again.

In StartVideo, the window call now fills its first line and moves only the last two arguments to the second. The texture call fits on a single continuation line after the assignment. Nothing about behaviour changes: the hidden-window flag, the error messages and the logical size all stay the same.

A test should pin down only that the build and the existing tests still pass, plus a formatting check.